The GDI+ compatibility header only describes a few 24- and 32-bit pixel formats. It lacks most of the image-level vocabulary that callers of the flat API expect. Programs that ask about an image's type, flags, palette, property items, frame dimensions or rotate/flip mode, or that create effects, have no types or constants to compile against. Images also cannot report formats such as indexed, 16-bit or 64-bit. Please fill in the rest of the standard GDI+ image declarations, with the same names and values that callers use with real GDI+, so that the image entry points can be built on them.

Right now the header has only four pixel format codes: 24bpp RGB, 32bpp RGB, 32bpp ARGB and 32bpp PARGB. Its opaque handles cover images, bitmaps, graphics and brushes. Its GUIDs cover a handful of image formats, the encoder CLSIDs and encoder values. That was enough while every bitmap was an in-memory drawing surface. The image-query side of the flat API needs much more, and callers write those names and numbers directly. So every value has to match the published one exactly, or code ported from Windows will misbehave.

I am adding the full pixel format set. That means the flag bits (indexed, GDI, alpha, premultiplied alpha, extended, canonical), Undefined/DontCare, the indexed 1/4/8bpp formats, the 16-bit formats and 48/64-bit. These codes pack bits per pixel into bits 8–15, with the flags above that, and I say so in a comment. The bitmap side is moving to keep a PixelFormat code of its own next to the stored drawing format. Formats with no stored equivalent get memory but are marked not drawable. That only works if the header names every code a caller may pass in.

Beyond formats, I need ImageType, ImageFlags, RotateFlipType, PaletteFlags, ColorPalette, PropertyItem, PropertyTagType and the two animation tags, FrameDelay and LoopCount. I also need the thumbnail-abort callback type and the three frame-dimension GUIDs. On top of those come the effect GUIDs with a forward declaration of CGpEffect, plus ImageFormatIcon next to the other raw formats. RotateFlipType has aliases: each FlipY and FlipXY name equals an earlier enumerator. I define them in terms of those enumerators rather than repeating numbers, so the equivalences stay visible. ColorPalette uses the usual one-element trailing array, and I note that Entries really runs for Count colours. PropertyItem carries a pointer to its value, which the library puts after the item records in the caller's buffer. I document that callers must read through the pointer and not assume an offset.

Several of these need GDI handle and struct types: BITMAPINFO, HBITMAP, HICON, HINSTANCE, HPALETTE and RECT. I could redeclare them here, but a second definition would clash with the GDI layer. So I include the GDI types header and bring the names in with using-declarations. WORD and PROPID are just fixed-width aliases. The effect parameter records belong in a separate effects header. Here I only forward-declare the effect handle and define the GUIDs.

Other pieces move with this. Functions taking a GUID by value, such as effect creation, go through the argument-recording helper. It needs a GUID case, which records Data1 as an integer. The pixel-format getter should return the bitmap's own code instead of deriving it from the stored format. The raw-format getter should report per-bitmap info instead of always returning ImageFormatMemoryBMP. A pixel-format-code helper header probably needs StoredFormatOf and a stride function for the new codes. Whether every new code gets a stride there still needs a look.

For edge cases, Undefined and DontCare are both zero, so they must not be treated as distinct codes. The 16bpp grayscale and 48/64-bit formats carry the Extended flag and have no stored equivalent, so they must come back out of the pixel-format getter unchanged.

Tests should pin each pixel format constant and bit layout: bits per pixel from bits 8–15, and the indexed and alpha flags set where expected. They should pin the RotateFlip alias values and the frame-dimension and effect GUIDs against the published values. A bitmap created with a non-drawable format such as 8bpp indexed should report that same format back. Recording an effect-creation call should log the GUID's Data1.